Before the run starts, the driver needs to know every file it will write. Whether the data are airborne (a transmitter per station) changes that list: airborne data produce a resampled data file and no factor file. Today this is only known once the parameter file has been read for the run, which is too late. The answer must come from the file alone and agree with the full read.

Today ITX is settled only inside READ_PAR_FILE. A type-1 file becomes a transmitter-per-station file (ITX 2 or 3) when its geometry block is a circular loop or a vertical dipole. The driver wants the list of outputs right after control record 8, before that read runs and before the data file is opened. So I am adding a small look-ahead in the parameter-file module that opens the file by path, on its own RecordSource, and reads just far enough. It reads the magic as A6, the data-file name as A256, NVAR, and the channel count as a double, which must be finite. Then it reads one column/id pair per channel plus one more: the first record of the geometry block. The answer is whether that id starts with 'C' or 'V'.

I chose this over running READ_PAR_FILE early because that opens the data file and moves sources along. Edge cases: a negative count counts by its absolute value, and a fractional one is cut. A count above MAX_CHANNELS, a magic other than #KALV#/#TOVO#, a short file or a missing file all give false. A type-2 file is never airborne, since it has loops. The test should check that the result matches ITX >= 2 from the real read for each kind of file, plus the sorvane fixtures, a short file and a missing file.